The bundling code takes the whole mutable run state just to read a few things: the temporary and working directories, the package table, the verbose and debug switches, the source date and the progress line. It also prints straight to stdout with printf. This makes bundling hard to test in isolation, because a test cannot capture its output or hand it a narrow read-only context. Bundling should depend only on what it reads and write its messages through the run's console.

The tarball, its md5sum.txt, the messages and the error handling should stay as they are today. The one exception: a failed return to the working directory after a good build should be deliberately ignored, not left as an empty if-block.

Today bundlePackages, createArchive, createMD5SumFile and calculataeMd5 all take RunState&, although none of them writes to it. They read state.tempDir, state.workDir, state.packageTable, state.verbose, state.debug, state.sourceDate and state.progress.get(). Output goes through std::printf with stdout. So a test of the md5sum writer or the archive needs a full RunState, and it cannot capture what gets printed. The goal is to have these functions take a const BuildContext instead. It gives dirs.tempDir, dirs.workDir, packageTable, settings.level.verbose and debug, settings.sourceDate, a raw progress pointer and a console. I'll route every message through build.console.out.

I'll narrow the helpers further than the context where that is cheap. packageDigest only walks the package table, so it takes a const PackageTable&. calculataeMd5 only needs to know whether to trace, so it takes a Console* that is null unless debug is on. The caller works that out once as `trace`, so the function no longer depends on the build at all. I could pass the whole BuildContext everywhere, but then the hash helper would be tied to the build for a single debug line. Inside createArchive I bind sourceDate once, and addToArchive already takes the optional directly.

The message texts have to stay byte-identical. They are "Files to bundle (tgz): [...]", "Archive created successfully" and "Calculating md5 of <path>", each with its newline. The error strings "Error creating md5sum for bundle" and "Error creating archive: " also keep their wording. In the archive branch I'll take the cause from the error's message() accessor, and I still need to confirm it gives the same text the old .text field did. Where an opened Result fails, I'll forward it with passOn instead of rebuilding it with fail(error()).

The md5sum.txt name constant moves to the header alongside MD5SUMS and SHA256SUMS, so the local kMd5SumName goes away. The chdir back to workDir currently sits in an empty if-block that does nothing. I'll make that an explicit (void) cast with a comment. Every later path is absolute, so failing to return should not fail a build that already succeeded. The chdir into tempDir still ends the run with the error line. Otherwise we would unlink and write md5sum.txt in the caller's directory.

Other callers move along with this. buildInstaller now takes BuildContext and passes it through. createManifestFiles and stampManagementFiles take plain values, installerTime takes the source date and a Clock, and the announce helper writes to a console. The bundle header swaps run_state.hpp for build_context.hpp and forward-declares Console. The bundle file drops cstdio and includes console.hpp. Any other caller of these four functions will probably need the same update, and I still have to search for them.

Tests should build a BuildContext around a capturing console. With verbose on, bundling should emit both verbose lines exactly. With debug on, a path missing from the package table should log "Calculating md5 of <path>", and with debug off nothing should be printed. A path that is in the table should take pkg->md5sum, the last match when there are several, and not be hashed. With a source date set, the gzip header mtime and the member times should equal it. And an unreachable tempDir should fail with the chdir error and leave no md5sum.txt in the current directory.